The main window class carries about thirty separate pointer members for its menu bar, menus, action groups and actions. They sit right next to the capture, recording and sound state, so the class is hard to read. Anyone trying to see what state the window really owns has to skip past a long list of Qt widget handles. The menu objects should be grouped so it is obvious they belong together and are only UI plumbing. No behaviour should change: the same menus, same checked defaults, same enabling and disabling while recording, and the same Easycap fallback.

Right now `create_menus()` builds the File, NTSC/PAL, Input, Channel, Aspect ratio, Audio, Display, Window and Help menus. Each menu, action group and action it needs later goes into its own data member of `main_window`: `menu_bar`, `file_menu`, `capture_action`, `ntsc_action`, `scale_actions`, `mute_action` and so on. The Channel menu and its group are already plain locals, because nothing refers to them afterwards. Everything else ends up as a flat member and shares the class's namespace with `preferences`, `recorder_`, `sound_`, `capturing` and the rest. Nothing is broken. The problem is that the class declaration is crowded and the menu handles look like peers of real state.

I want these pointers to live in one member struct, `menus`, with the field names unchanged. Keeping the names means every use site just gains a `menus.` prefix. The meaning is easy to check, and renames do not add noise. I considered a separate menu-builder class that owns the actions and emits signals, but that would reroute every `connect` and the comparisons in `action_selected` and `switch_f2_display`. That is a far bigger step than tidying the layout. I also considered turning more menus into locals, as the Channel menu already is. That doesn't work: the recording code, `set_settings_actions_enabled`, `fall_back_to_line_in` and `audio_mute_changed` all reach the actions after construction, and `action_selected` compares the incoming `QAction*` against the stored pointers. So they must stay members.

Ownership does not change. The menu bar, groups and actions are still created with `this` or a menu as parent, and the struct holds only non-owning raw pointers. Qt's parent chain still deletes them. The struct needs no destructor or special copy rules, though I need to check that its declaration default-initializes the pointers or at least isn't copied anywhere. `scale_actions` keeps its fixed-size array shape. The loops in `create_menus()` and `window_action_selected` use `menus.scale_actions.size()`, and that size still has to agree with the six-entry `scale_texts` and `factors` tables.

The header has to change: the struct is declared and the loose members are removed. Then every other translation unit that touched those members must be updated. That covers the capture file and recording functions, `set_settings_actions_enabled`, the audio fallback and the mute handler, plus anything else the compiler flags. Because the old names disappear outright, the build will catch any missed reference. I can't silently leave one behind.

The edge cases are the conditions I must not alter while rewriting. The standard selection logic is one: NTSC when `sixty_hz && !pal_60`, PAL when `!sixty_hz`, PAL-60 when both. The F1 default when none of the display flags is set is another. So is the `easycap_audio_missing` guard that keeps the Easycap action disabled for good. Some long lines will rewrap once the prefix is added. I'll check that each wrapped boolean expression keeps its parenthesisation, especially the three-way standard check and the four-way display check.

Since this is a pure refactor, a test should pin the observable state. After construction, the right actions should be checked for a given preference set. Starting a recording should disable the settings actions and the Set capture file and Capture items, and enable Stop capture. Stopping should reverse that. After `fall_back_to_line_in`, Easycap should be unchecked and stay disabled across a record and stop cycle. `audio_mute_changed` should update the mute check state.